Several argument lists in the program-level tests are wrapped by hand and do not match the project's automatic formatter. Calls to runProgram and QProcess::start break their braced argument lists at arbitrary points, so running the formatter over the tree produces churn in this file. That churn buries real changes in review and may trip any format check. The test file should be laid out exactly as the formatter would lay it out, with no change to the arguments passed or to what any test checks.

The tests start the program either through a runProgram helper or directly with QProcess::start, passing braced lists such as the port mapping "1=" + pinned.device, "--start", "--quit-after" with a millisecond value, "--screenshot", "--show" entries and "--log". The lists were wrapped by hand. "--quit-after" sits at the start of a continuation line, and one short QProcess::start call is split over two lines when it fits on one. The formatter packs tokens greedily up to the column limit, so these spots disagree with its output. That is the whole problem: layout, not behaviour.

I will make each call match what the formatter produces rather than picking a style of my own. The screenshot tests pull "--quit-after" back onto the first line and move its value to the next. The three-line "--show" call packs "menu", "--show", "statistics" and "history" tighter across its lines. The one test without "--start" moves its whole braced list onto a new line after runProgram(. The lock-file test's QProcess::start fits on a single line. The "--log" test moves "--log", log onto the first line. Hand-tuning the breaks to group flag and value pairs would read better, but the formatter would undo it on the next run. Protecting the block with formatter-off markers is also possible, but it adds noise for no real gain.

Order matters here because these lists are real command lines. I have to keep every token and its order unchanged, including the quit-after values 2500, 1500, 800 and 2500 and the flag/value pairing. Only whitespace and line breaks may move. Joining the lock-file call to one line drops a line, so later line numbers shift by one. That affects nothing beyond where failure messages point. I should probably run the formatter over the rest of the test sources too, because other files may have the same drift.

No new test is needed. The check is that the suite still builds and that the screenshot size, the messagesServed counts, the empty-output expectation and the log-reading tests behave as before. Running the formatter over the file again afterwards should leave it unchanged.